The shell's free functions are named inconsistently. Some start with a capital letter, such as KeyLookOf, PaintKey, FitMarks, PaintPanel, LegendColour, DisplayKey and StyleSheetProblem. Others, like fitMarks in the anonymous namespace and keyPlace, start lower case, as do the member functions. Free functions should follow one lower camel case convention, so call sites read uniformly and new code has one clear rule to follow.

In the keypad look header, the free functions KeyLookOf, PaintKey, FitMarks, PaintPanel and LegendColour start with a capital letter. The helpers around them do not: paintMarks, cachedFace and an inner fitMarks overload taking a face and ink. Elsewhere the pattern repeats with DisplayKey, InstanceSocketPath, StyleSheetProblem, InstallAccessibility and DescribeKey. Nothing is broken. The problem is a mixed convention that makes each call site look arbitrary. I want to rename every free function to lower camel case and leave types and enums like KeyLook, MarksType and PanelLook as they are.

One edge case needs care. The public fitMarks(base, caption, roomWidth) will share its name with the anonymous-namespace fitMarks(face, base, roomWidth, ink), so the public one's call to the helper becomes overload resolution. The argument counts differ (three against four), so the call should still resolve to the helper rather than recursing, but I'll confirm that when I compile. Every caller has to follow the rename, including the main window, the single-instance code, the startup helpers and the FitMarks test's using-declaration. The existing test comparing fitMarks against a step-by-step fit already pins down that behaviour is unchanged. A full build of the app and the tests is the real check that no old name is left.